The graphic editor keeps everything about its views as loose members of the editor class: the surface of each view, which view is active, whether the parallel views show their axes, each view's stored window box and the marker size. Any code that touches views, including the tests, reaches into these separate fields. The view state should instead live together as one part of the editor, so that view handling reads as one unit and can grow apart from the rest of the already large editor. Drawing, axes, titles, markers and fitting must behave exactly as they do now.

Today CG_GraphicEditor holds the per-view surfaces in an array called views, plus activeView, showAxes, viewBoxes (six numbers per view: minimum x, y, z, then maximum x, y, z) and markSize as separate members. FitViewToObject picks activeView, falling back to view 0 when it is negative, and writes the fitted box into viewBoxes. RefreshView, DrawAxes and the frame drawing of a mapping module all index views by view number. The tests in this file set showAxes and activeView directly and write viewBoxes[0] by hand to place the origin on the border.

The problem is only one of organisation: these fields belong together, yet they are spread across a class that also carries the scene, the selection, the lamps and the animation state. I want to gather them into one object held by the editor under the existing name views, with fields for the surfaces, the active view, the axes flag, the boxes and the mark size. Keeping the name views means a call such as editor.views[view]->DrawLine becomes editor.views.image[view]->DrawLine, which reads naturally. I could instead put getters and setters on the editor, but that grows the class this work is meant to shrink, and the tests poke these values freely. A plain grouped value keeps every access a simple rename.

Meaning must not shift. An active value of -1 still stands for no active view, and the reset test still expects it after construction and reset. FitViewToObject must still fall back to view 0 when no view is active. SetView still stores the surface and the mode; I'll note in the header that the view code now writes this state. Requests 62 and 78, which toggle the axes and choose the single active view, probably deserve named operations on the editor now that their state is grouped. The comment on the marks drawn around a pixel refers to markSize and has to name its new place.

Every reader and writer has to follow: the mapping module's frame drawing, the axes and title code, the lamp glyph code, request handling and the fitting code, along with the tests for requests, the four-view end-to-end run, lamp glyphs and reset. The end-to-end helper that swaps a recording surface into a view and puts the shown one back must swap the surface in its new place.

The tests should keep pinning the same behaviour through the new names: request 62 sets the axes flag to 1 and then back to 0, the top view gets 120 + 80 - 1 axis pixels while the preview gets none, a box from 0 to 20 in x leaves only the horizontal axis line, the decorations of each kind of view come in the same order, and the fitted box is written to the active view's slot.